The payment interface class has grown to hold URL composition and caching, request signing, journal recovery and the operations all at once, and none of these can be tested on its own. Recovery narrows each exchange's time-out by setting a shared field on the object for the length of one request, which is fragile and leaks into anything else sending at the time. Request results also carry bookkeeping fields that operator== has to skip. The goal is to split these concerns apart, with requests, URLs, headers and recovery behaving as they do today.

Today `getUrl` reads the host and path settings on every call. It composes a base URL, refusing a path that contains "://" or starts with "//", and strips trailing slashes, including a bare "/". It then fills one cached URL per method plus an entry for an unknown method, all under a mutex in `UrlCache`, and refills only when the settings text changes. `getHeaders` signs a wall-clock timestamp plus the merchant secret with SHA-1 and builds the Authorization value with a multi-argument `arg()`. All of this sits in the interface file next to the operations, yet none of it needs the interface's state beyond the settings and credentials.

The real defect is in recovery. `sendWithin` sets the member `exchangeLimitMs` to the smaller of the cap and the time left until the deadline, with a floor of 1. It then calls `sendRequest` and afterwards resets the field to -1. That is a hidden parameter passed through object state from a const method. Any other request that runs in that window picks up the shortened limit. It also ties recovery to the interface's internals, which is why the recovery code is written as interface members.

I will give the transport its own object that owns the URL composition, its cache and the sending, and give recovery its own object holding the logger, the journal and the wait gate. Recovery gets an exchange function that takes the time-out as an explicit argument. `sendRequest` passes the configured `timeout`, and the recovery lambda passes whatever limit recovery computes. The lambda still goes through the virtual `getUrl` and `getHeaders`, not straight to the transport. That keeps subclasses that override them, probably test doubles, in control of where recovery's requests go. Recovery settings are built fresh on each `recoverJournal` and `recoverWhileIdle` call from `merchantServiceId`, `timeout`, `frequency` and `reverseUnknown`, so changed settings still apply at once. `reverseUnknown` becomes a bool by testing it against zero. The clamp to the deadline and the floor of 1 presumably need to move into recovery with the rest. I still need to check that they do.

`RequestResult` loses `settlement`, `messageKey` and `setMessage`. The reworded header comment says settlement is read from the result and the journal row's state, so storing it on the value is redundant. Dropping these fields means operator== no longer has to exclude anything. Message setting moves to a `messages::set` helper that the operations file uses, and signing moves to `Transport::headers`, so `QCryptographicHash` is no longer needed here. The header needs the new includes and the `StatusWait` forward declaration, and its wait members now return `StatusWait`. The operations file drops its local message strings and the REST client includes. The recovery file becomes methods of the new class, with its own tried-times map behind a mutex. There is also an `ownWaits` hand-over object for the operation's own waits. Its exact role is unclear from here, and I need to line it up with `ownWait` in the header.

One edge case needs care: a path naming a host must still give an empty URL for every method, not a partly composed one. The unknown-method slot must still return the bare base URL, also empty when composition fails.

Tests should pin several things. URLs for each method must match, including trailing-slash handling and the refusal of "://" and "//" paths. A settings change must refresh the cached URLs. The Authorization header must have the form userId:hexdigest:timestamp, even when the user id contains "%1". A recovery exchange must receive the capped time-out while an ordinary `sendRequest` running alongside it keeps the configured `timeout`. Finally, operator== must compare exactly the value fields.